The secondary windows (the functions editor, the styles dialog and the code that reads and writes function files) reach into the main window class directly. They check whether it exists, ask it for the valid function list, tell it the file changed, have it refresh the selection list, and open help through it. That ties every view to the shell's main form and makes the "document modified" state something only the main window owns. These windows should work with or without a main window present. The modified state should be readable wherever it is needed, with caption and save prompts behaving exactly as they do now.

Today TMainForm keeps the modified state in its own FFileChanged member. SetFileChanged rebuilds the caption (untitled or prefixed file name, plus " (*modified*)") and stores the flag. ChangesSettled and Speichern1Click read FFileChanged. The other windows include the main form header and guard every call with "if (MainForm)": SetFileChanged after edits and saves, FileChanged() before loading, Aktualisiere_Auswahlliste after input and deletion, Valid_Functions_list to fill combos, Help2Click for the styles help button. The caption hook that WindowRequests carries is also filled in from the function-file code by talking to MainForm.

The root problem is that the flag and these services belong to the concrete main window, so nothing below the shell can use them without the header. I don't want to pass a main-window pointer around, because that keeps the same dependency under another name. The project already has a pattern for this: WindowRequests is a table of callbacks that the views call and someone else fills in. So I give the main window's services their own request table. TMainForm installs it in its constructor before FormCreate runs, and the views call small wrappers instead of MainForm. I move the setMainCaption hook here as well, since it is the main window's caption. Finally, the modified flag becomes a shared variable instead of a member. TMainForm writes it in SetFileChanged, and FileChanged() returns it. That way the functions form can read it directly in Laden1Click and the styles dialog in okbtnClick.

Every installed lambda checks MainForm first and does nothing when it is null. The table can therefore stay installed when a main window is destroyed, and I don't need an uninstall step. The selection-list refresh has to report whether it ran. ListNewFunction uses that report to add the raw input line itself when no main window exists, which is what its old "else" did. The valid-function request returns an empty vector without a main window. It returns a copy, so ChosenFunction should search a local copy rather than a temporary. The destructor clears the shared flag, because the document it described is gone, and a later main window must not inherit a stale "modified".

Other callers need updating too. The functions form, the styles form and the function-input code swap their MainForm calls for the new wrappers and drop the main form include. The function-file code loses its own setMainCaption installation and stops including the preference form. It opens .cwf configuration files through a request instead. I should check whether any remaining view still includes the main form header, and which windows actually call the zoom and unzoom requests. Those are probably the plot windows.

Tests should cover the following. With no main window, marking a change must not crash, the selection refresh must report false so the list gets the line, and valid functions must come back empty. With a main window, SetFileChanged(true) must set both the caption suffix and the flag, and a cancelled save must keep the mark. After the main window is destroyed, the flag must read false.